Order and goods screens show prices in a way that breaks when the amount is not a real number. An infinite or NaN price comes out as text like "￥inf" or "￥nan". Each screen also formats yuan amounts slightly differently. Every price label should show a valid yuan amount the same way, or stay empty when there is no real amount.

In the order goods cell, `tableViewCellForRowAtIndexPath` writes the price with `strFormat("￥%.2f", cart->price)` for any booking type other than "669". A price that comes back as infinity or NaN is formatted as-is, so the label shows nonsense. The same pattern is copied across the goods detail, combo, service, flash-sale and category screens. Each uses a strFormat call, a formatting helper such as an snprintf one, or string concatenation. I'd rather route all of them through one shared yuan formatter in base/money.h, `base::yuanText`, than patch each `%.2f` call on its own. That way the rule for a non-finite amount lives in one place, and each screen is left deciding only whether to hide the label.

In this file the change is small: include the header and call `base::yuanText(cart->price)`. The integral branch for "669" is left alone. A test should check that a normal price keeps the "￥" form with two decimals. It should also check that an infinite or NaN `cart->price` gives a label that is not "￥inf" or "￥nan".